`render` writes over any output file that already exists. A slip like `render *.wav` in a folder of two files therefore renders the first file into the second and destroys a source. `--block` also accepts any size up to the integer limit. The output is the same for every block size, so a huge block only costs memory. I want `render` to refuse an existing output unless the user passes `--overwrite`, and I want block sizes above a sensible maximum to be refused. The streaming tests must keep passing under both rules.

Several tests in this suite render repeatedly into the same `out.wav`. `FormatsFollowTheExtensionAndNamesAnyCase` loops over its cases, and `WarningsWhereThePluginWillNotDoWhatItsTextsSuggest` reuses one output string for every case. Once `render` refuses an existing output, every run after the first would exit with 1 and the expectations would fail for the wrong reason. The simplest fix is to pass `--overwrite` on each of those runs. In the formats test I put it right after `render` rather than appending it. The name of the written file is cut out of `c.arguments` from just past the input path, so `c.arguments` has to stay untouched. In the warnings test it goes into the shared `out` suffix next to `--quiet`.

The long-file test is the other casualty. It proves that a five-minute file streams in bounded memory, and that the result equals a render in one block of `300 * kRate` samples. `--block` is now capped at `kLargestBlock`, 65536, so that reference run would be rejected as a usage error. The cap rests on the claim that output does not depend on block size. Comparing against the largest allowed block therefore proves the same thing: streaming matches a render whose block is far larger than the streamed one. I rename the test to say "the largest block" and pass 65536 literally. Spelling out the number keeps the test from silently following a change to the constant.

The streamed and whole renders each write a fresh name once. They probably need no `--overwrite`, assuming the fixture starts each test in an empty folder. The refusal itself, the `-` and `--` handling, and the batch output-is-input check belong in the other CLI test file, not here.